Testing level planarity has two problems. A component that needs the exact search can run for a long time with no sign of progress and no way to stop it. Separately, components of only a few tens of millions of vertex pairs are refused as too large, even though the exchange graph should now be able to hold them.

The test should accept those components. Only truly huge ones should be refused, and the message should still give their pair count. While the search runs it should show "Testing level planarity" progress. Cancel should end the command quietly, with no verdict, and undo must restore the document in one step.

Today the refusal test builds 71 hubs on level 5 with 100 leaves each, linked through level 4. That gives 7100 leaves on one level, 25 201 450 pairs from those leaves and 25 206 350 counting the hubs and links. The test expects the message to name 25206350 pairs. That threshold made sense while the exchange graph kept an explicit vector of pair vertices and edges. I am replacing that storage with indexed pairs: a pair count, a parity per pair, a component per pair, and contradiction and odd-cycle flags. The layout sweep now derives a pair's neighbours from the lower neighbours of its two vertices instead of walking stored edges. Memory per pair drops sharply, so the refusal limit should move up.

That means the old test component would probably no longer be refused, and the test needs a larger one. I am raising it to 224 hubs, which gives 22 400 leaves, 250 868 800 leaf pairs and 250 918 529 in total. The message should contain "250918529 pairs". The comment has to carry the new figures so nobody has to recompute them. The test keeps its other checks: a small component placed before the large one is still tested, there is exactly one message, and the element count is unchanged. I would rather grow the test component than keep the old limit, because the whole point of the new representation is to accept components of that size.

The second need is cancellation. The exact search gets a progress callback that receives the fraction sorted, between 0 and 1. When the callback says "no", the result comes back marked cancelled, not planar, with empty orders. A separate cancelled flag is better than reusing "not planar", because the command must not print a verdict it never reached. At the document level, the platform progress hook receives the caption "Testing level planarity" along with counts, and returning false should cancel.

The edge cases matter for the test. Many random graphs never reach the exact search, because the first orders already leave no crossing. The test therefore has to skip rounds where no progress was shown, and keep going until three rounds did cancel, within 400 rounds seeded with 5. Building the exchange graph also spreads vertices along their tracks, so the document is modified before the search starts. For that reason undo has to bring back exactly what was written after the CheckPoint. Undo keeps the view's guide mode and the lock-to-tracks setting, so the test resets those to kGuideNone and false before comparing the written document with the snapshot.

The test should pin down four things: progress is shown with that exact caption, no message appears after a cancel, one undo restores the saved document byte for byte, and exactly three cancellations happen. The exchange-graph unit tests also need rewriting against the new accessors: Pairs().Count(), ParityOf, ComponentOf, PairIndex and HasContradiction.